The request class keeps its timeout bookkeeping as loose members: the timeout limit, the last-activity time, the retry limit and the retry count. The decision about whether a stalled request has timed out lives in a private method that reads the stream and upload state directly. This logic cannot be tested without standing up a whole request, and the retry counter is bumped from two unrelated places. I want the timeout rules gathered into one self-contained, testable piece. The public accessors and the existing timeout and retry behaviour must stay exactly as they are.

Today the header holds `timeOutSeconds_`, `lastActivityTime_` (a locked optional Date), `numberOfTimesToRetryOnTimeout_` and `retryCount_` side by side with unrelated members. `shouldTimeOut()` pulls the read stream, the scheduled flag, the last activity time, the limit, the post length, the upload buffer size and the bytes sent. It returns false when there is no stream, the stream is unscheduled, activity was never noted, the limit is zero or less, or idle time is at most the limit. Past that point it times out immediately when nothing is posted, or when more than the upload buffer has already been sent. Otherwise it waits until idle exceeds 1.5 times the limit. Activity gets stamped in `startRequest`, in `scheduleReadStream` and when `checkRequestStatus` sees more bytes written. `retryCount_` is bumped in both `retryAfterTimeOut` and `retryUsingNewConnection`.

The trouble is that the rule is private and bound to the live stream, so nobody can check its branches in isolation. The state is spread across atomics and a mutex-guarded property. I plan to move it into a new `RQTimeOutWatch` member, `timeOut_`. The limit and the retry limit stay public atomics, so the setters keep their `store`/`load` shape. The last activity time and the retry count sit behind `noteActivity()`, `lastActivity()`, `countRetry()` and `retryCount()`. The check becomes `timedOut(attempt)`, where the attempt is a small value carrying the request's live inputs: whether a scheduled read stream exists, the post length, the upload buffer size and the total bytes sent. I considered keeping `shouldTimeOut()` as a wrapper, but then the rule stays untestable. I also considered passing the whole request in, which would keep the coupling I'm trying to remove. A plain value struct keeps the watch free of the request type. The request still reads those values itself, under `cancelledLock_` in `checkRequestStatus`.

The comparison against `retryCount() < numberOfTimesToRetryOnTimeout()` moves into `mayRetryAfterTimeOut()`, so both counters are consulted in one place. `retryUsingNewConnection` still checks `retryCount() != 0` through the accessor and counts through `countRetry()`. The two retry paths therefore still share one counter. The lock that `lastActivityTime_` used came from `propertyMutex_`. The watch needs its own synchronization for the Date, and that still needs a look when I write it. The default limit in the header was 10.0 and the constructor overwrites it from `defaultTimeOutSeconds()`, so the constructor store simply retargets.

Edge cases to keep: never timing out before the first `noteActivity()`; a limit of zero or less disabling timeouts; and the strict greater-than comparisons at the limit and at 1.5 times the limit. The upload branch uses strictly more than the buffer size, and only when the buffer size is positive.

Tests should drive the watch directly with a controllable sense of elapsed time if possible. They should cover no stream or an unscheduled stream, missing activity, a non-positive limit, idle exactly at the limit, a zero post length, the sent-past-buffer case, and the 1.5 multiplier for uploads. They should also check that `mayRetryAfterTimeOut` turns false once `countRetry` reaches the configured limit.